The stage edge tests are wordier than they need to be, and so are the run-end, dispatcher and stage-one tests around them. A table-driven test declares a throwaway struct only to loop over three rows. The check on each cancelled enemy record spreads five separate assertions over one object, and only the first of them carries the slot number in its failure message. I want these checks written more compactly, with each group of related values compared as one unit, and I want every failure to still say which case or slot it came from.

In TheControlsGuideIsShownInModeZeroBelowTotalLevelTen, a local Case struct with mode, totalLevel and timer is declared only to iterate three literal rows. The body then reaches through c. for every field. In StageSevenCancelsEveryEnemyRecordAndStartsTimelineThree, each slot among delayed, active and freed gets five EXPECT_EQs, covering category, behaviour, animation, blendMode and collidable. Only the category check appends the slot, so a failing behaviour or animation check does not tell me which record it was.

For the loop, I'll iterate an initializer list of std::tuple rows and unpack them with a structured binding into mode, totalLevel and timer. The rows stay readable, the struct goes away, and the message text keeps "mode" and "TotalLevel". Brace-initialised structs would also work, but the sibling test files are moving to tuples, so matching them keeps things uniform. For the record check, I'll compare one tuple of the record's five fields against a tuple of kCategoryEffect, 4059, 117, 2 and 0. With a single assertion, the slot message covers every field. If it fails, gtest prints both tuples, so I still see which member differs.

The row tuples must deduce to matching types, which needs all-int literals in every row, or the initializer list won't form. The expected tuple's element types must compare cleanly with the record's fields. I'd check how category and the other members are declared in GameObject. The file needs the tuple header. The tested values themselves stay unchanged, so the tests should pass exactly as before and catch the same regressions.